The "header size below the fixed header" case in the RAR recovery tests passes for the wrong reason. A walk that wrongly accepted a 5-byte header and stepped by it would still fail to find anything useful and stop. The test should fail unless undersized headers are actually rejected.

In BlocksThatEndTheWalk, the undersized case is a main header, then a 0x75 block declaring a header size of 5, then kEnd. If the size check were missing and the walker advanced by those 5 bytes, it would land inside the 0x75 block's own fields. From there it would probably read garbage and stop anyway. The case cannot tell a correct rejection from a sloppy step, so it guards nothing.

Rather than add a separate test, I am changing the bytes after the bad block. A 5-byte step from the block start lands on the size field, 05 00. I follow the block with 7B 00 40 07 00, so those seven bytes read as an end block: type 0x7B, flags 0x4000, size 7. A walker that accepts the short header would then reach a plausible clean end and behave differently from the expected outcome, so the test fails. Whether the walker checks header CRCs, which would have to accept 05 00 here, still needs a look. I add a comment spelling out the byte overlap, since it is not obvious.